Search hits gathered apart, for example from files searched by two threads, are currently glued together and then sorted again as one list. That repeats work each part could have done alone. A single hit whose number field is not eight plain ASCII characters also turns off the fast key comparison for every line, and each hit costs more memory than it needs to. I want each part sorted on its own and read out in the window's list order without being joined, with equal lines kept in part order. Case-only ties must still come out exactly as the search index orders them.

Today ResultLines packs UTF-8 lines into large blocks and keeps a std::vector<Entry>. Each Entry holds a 64-bit key, the line pointer, the length and the number-field length. commit() builds the key from the number field's 8 bytes, folding A–Z. If any line's field is not exactly 8 ASCII bytes, it clears m_plainNumbers, and sort() then ignores keys for the whole set. take() moves another instance's blocks over, appends its entries and forces a fresh block, so parts found apart are concatenated and sorted as one. sort() finds the ascending runs and merges them pairwise into a second vector of the same size, even when the input is already one run.

I want to drop take(). In its place comes a static merge over already sorted parts that calls a callback with (part, index) in list order. A caller can then sort each thread's hits on its own, possibly in parallel, and stream them out without copying entries. The scan picks the first part whose next line no later part's next line strictly precedes, so equal lines come out in part order, which keeps the stability sort() already has. A plain k-way linear scan is enough for the handful of parts I expect, and a heap would add nothing. Whatever calls take() today probably needs to change to this and still needs a look.

For the fast path I make the key a per-line property. A line that is not plain gets the sentinel None, all bits set. before() uses keys only when both are real and they differ, and otherwise falls back to the line comparison, renamed lineBefore. That stays consistent: two real keys that differ mean the folded number fields differ, and lineBefore decides on that same field. The plain check becomes one 8-byte load masked with 0x8080808080808080 before building the big-endian folded key.

To shrink entries, the length and number-field length move into a small Head stored just before each line in its block. That leaves Entry as key plus pointer. room() reserves space for the head plus alignment slack and returns the spot after the head. commit() writes the head, then advances m_at rounded up to alignof(Head) so the next head stays aligned; a block's start comes from new char[] and is aligned already. line() and text() read the head through a negative index and move out of the header. Entries live in a realloc-grown array, starting at 1024 and doubling, and failure throws bad_alloc. Because that array is raw, I need a move constructor, move assignment and destructor that free it. The blocks are still owned by the vector of unique pointers.

sort() returns early when there is at most one run, which skips the buffer entirely. Otherwise it mallocs a buffer, swaps raw pointers between passes, keeps whichever array holds the result, frees the other and sets capacity to size. Edge cases: an empty part counts as exhausted at once in the merge, sort on zero or one entry returns before allocating, and a run boundary is only recorded on a strict before, so equal neighbours never split a run.

The test should pin down that the merged output of two separately sorted parts, split at a random point, equals the engine's order byte for byte, as the single sorted list already does. It should also add lines equal but for case, inserted at random positions, so the exact-order tiebreak and the part-order tie handling are both exercised.